A tab header that the program hides from the user by making it almost fully transparent still reacts to a click and switches the page. Such a header is meant to let only the program change pages, so a press on it should leave the current page selected.

Today TvgTabItem::MouseUp bails out only when the release is outside the item, or when the item is not enabled or not shown on screen. Otherwise it tells its TvgTabControl to select it and raises OnClick. Opacity is never consulted. So a header that is still visible and enabled but practically transparent, which is how the program hides headers so that only it drives the page, gets selected by a stray click. I add an opacity check to that early return, against a named threshold of 0.05 kept in the anonymous namespace, and comment on why. Because it is the same early return, OnClick is suppressed too, which fits a header the user is not supposed to see.

Probably other code treats near-transparent items the same way and still needs a look. The test shrinks item 0 to height 2 and sets opacity 0.01, clicks it, and expects item 1 to stay selected and Layout1 to stay hidden.